The main window's map picture is decoded during the window's first paint. The platform paints a window before it activates it, so this decoding runs before FormActivate has loaded the quiz. The loader should always come first: the picture should be decoded only at the first paint after FormActivate has started, and the map should still come out at its full size.

Today the map picture is decoded at whatever paint comes first, and that paint arrives before activation. As a result, the expensive decode runs ahead of FormActivate, and the quiz loads only after it. I want decoding to be blocked from the moment the map view is built. It should be allowed again in the activation branch of event(), right after m_activationCount is incremented and before FormActivate is called. The repaint this triggers is processed after the handler returns. If FormActivate shows an error box, the repaint happens inside that box's event loop instead. In both cases the count is already 1. I could try delaying show() or deferring the first paint. But the platform controls paint order, so blocking the decode itself is simpler.

I am also moving the map view construction into a shared ::createMapView helper. It takes an optional rect-scaling function, which is left empty on an identity layout. TForm1's local start-position and size constants then go away, and that helper still needs checking to confirm it keeps the old start position and sizing. The test puts an event filter on Image1. The filter records activationCount() at any paint where the image is not yet decoded, and the test expects 1. It then waits for isDecoded() and checks that the bitmap is 4400 by 2637.